I'd like a way to ask the engine, from Python, what it would play in a given position. Today a search runs only inside a full training game or match, so you can't lay a list of tiles on a fresh board and look at a single move's search: the tile chosen, its record, the root value, and each root child's prior, visits and completed value. This matters for debugging and analysing positions. It should read seeds, tile lists and search failures exactly as match play does, with the same errors.

The match driver's file holds two private helpers that a position-search entry point will also need. raise_failure takes a MatchFailure, pulls a CapturedError cause out of the failure with dynamic_cast, and re-raises that Python exception directly when it is not an Exception subclass. Otherwise it raises a RuntimeError, "seat %u: %s", chained to the cause. read_seed accepts null or None, rejects non-ints and bools with TypeError, and turns out-of-range values into ValueError. Both sit in an anonymous namespace, so a new driver would have to copy them.

I'll stop copying. The seed reader moves next to read_match_arguments and gets declared in that header. The opening reader there becomes read_tile_sequence, which takes the argument's name so that its messages say "position[i]" instead of "opening[i]". The failure logic goes into a shared raise_search_failure that takes a message prefix. raise_failure then just passes "seat N: " built with std::to_string. That is why this file now includes <string> and engine/failure_exception.h and drops module/captured_error.h. This file still calls read_seed, so it has to reach the new declaration, probably through the match_arguments header it already includes.

The risk is the error behaviour. Tests should check three things. First, a KeyboardInterrupt-style cause still propagates unwrapped. Second, an ordinary exception still comes out as a RuntimeError with the "seat N: " text and the original as __cause__. Third, the seed errors keep their exact messages. On the new path, tests should cover an out-of-range tile and an illegal tile raising errors named "position[i]", and confirm that opening errors in play_match are unchanged.